When a tilemap screen is drawn, it cannot show which cells have their map entry's priority bit set. That information matters when checking layering in a ROM's map. Users want an option in the screen settings that dims the cells whose priority bit is clear, but only for map formats that have such a bit.

DrawScreen copies the entry's palette, sets the background colour and returns whatever ComposeScreen reports. The decoded cells already carry a priority field, but it is dropped once the bitmap is composed, so the window has nothing to dim by. I will keep the ComposeScreen call. Then, when the screen's format has a priority bit (MapFormats()[format].priorityBit >= 0), I copy each cell's priority into a new byte-per-cell vector on TScreenDrawReport, row by row. For formats without the bit the vector stays empty, which tells the window to skip the overlay. I prefer this to re-decoding the map in the window, because DrawScreen already has the cells in hand.

TScreen also needs a showPriority flag. The window hides an overlay widget on every redraw and shows it only when the flag is set and the vector is not empty. It is sized from the screen width and 8 * zoom. A test should check three cells in linear format that give {1, 0, 1}, and that GBA text format leaves the vector empty. A window test should count the dimmed cells and check that the overlay hides when the user switches back to tiles.